The analysis copies every decoded plane into memory, up to the budget, in case a second, wider pass needs them. Most clips never need that pass, yet the fresh memory is costly: for a 1080p clip, keeping the planes costs about a tenth of the whole analysis, even with huge pages. The planes should be kept in full only while they are few. Past a modest size, they should be kept only once a step in doubt calls for a second pass. That pass must still give exactly the analysis of two full decodes, decoding again whatever was not kept.

Today a PlaneStore takes every plane through add() until the planes would pass `budget`. At that point it marks itself overflowed and lets them all go. end(true) then makes it usable only if nothing overflowed. A replaying FrameSource reads plane k as frame firstFrame + k, straight from the store. So the store is all or nothing, and the memory is spent on every clip, whether or not a second pass ever follows.

I want the store to take an optional `trial` size. Below it, the store keeps planes as now. Once the next plane would pass the trial and nobody has asked for the planes, it drops what it has, adds those frames to a head count, and from then on only counts frames. A new call, keepFromNow(), usable from any thread, clears that waiting state and lifts the trial to SIZE_MAX, so the planes that follow are kept again up to the budget. The frames before keeping began form head(), which is final once keeping starts. frames() becomes the head plus the kept planes. waitFor(k) and plane(k) now index kept planes, meaning frame head() + k. end() must also treat a store that is still waiting as incomplete: nothing after its head was kept, so it cannot be replayed.

I considered simply lowering the budget. That throws away the second pass for exactly the long clips that need it. Not keeping anything until a doubt appears is the same as a trial of 0. A nonzero trial still lets a doubt that shows up early keep every frame, so no re-decoding is needed then. Decoding only the head again, instead of the whole clip, keeps the cost of a late doubt proportional to where it began.

The replay side has to change too. The FrameSource constructor for replays now needs the file path. When the store's head is nonzero, it opens a VideoInput on that file. If no path was given, it should throw rather than replay frames it cannot produce. In run(), indices below the head come from that decoder, which starts at file frame 0 and must be stepped up to firstFrame. The indices after the head come from the store at index minus head. runPass passes its file through. WidePassAhead has to carry the file name, because it currently calls runPass with an empty string. The caller decides when to call keepFromNow(). The plan is to do it at the first doubtful verdict (missed, unknown or outvoted), with a keepTrial in PassPlan. That wiring still needs a careful look.

The tests should pin down several things. ShortcutsGiveTheAnalysisOfTwoFullDecodes should still match two plain decodes with a trial of 0 and with a trial of three planes. On the pans clip, the wide pass should still run while decoding in those cases. A direct PlaneStore test should cover letting go past the trial, counting head frames, keeping after keepFromNow(), and what end() reports when the store is still waiting. A store that keeps its planes within the trial, with keepFromNow() called before the trial ends, must still have a head of zero.